A human who gives up a move (passes with no card at all, i.e. resigns) shows up in the game list and in the table of endings as "недопустимый ход", the same as a bot whose card the rules refused. These are different things and should read differently. A given-up move should read "отказ от хода", both per game and in the endings table, with its own counts per player.

Today every place that names a game's ending calls TerminationText(Row.Termination). That includes the "Окончание" cell from GameRowText and the lines from GameReasonLines. A game lost by a move given up ends with TTermination::RefusedCard, so it reads exactly like a refused card. I don't want a new termination kind, since that would spread through the records and every table indexed by termination. Instead, TGameRow gets a GaveUp flag, filled from GaveUpMove(Record) when the game is added. Each player's summary counts the given-up losses alongside LostBy. In this header I declare the shared "отказ от хода" text and a GameEndingText(Row) that picks it over the termination text. Both row views then use that function.

In ResultsText, the RefusedCard row has to subtract the given-up losses from its total and from each player's count. A separate "отказ от хода" row follows when there are any. The refused row is dropped only when nothing is left in it.

The test should mix given-up and refused games. It should pin both cell texts and the exact rows of the endings table.